Updating several KT-73B units at once should give results that scripts can read. Today a failure is reported only through message-box text, which is meant for people and can change between releases. Machine-readable output needs a short, fixed name for each kind of failure that stays the same from release to release, so tools can match on it.

The failure table already maps each FailureKind to a row, and FailureText gives the message box's wording. That wording is prose for people. Under --all --json, a consumer needs a token it can compare against, and the prose is the wrong thing for that because editing a sentence would break someone's script. I want a separate function, FailureKindName, that returns a lowercase hyphenated name such as "write-time-out", declared in the header next to FailureText. Its comment should say the names are stable across releases.

I am using a switch over every enumerator rather than adding a column to the table. A switch lets the compiler warn when a new FailureKind has no name. I am keeping the names apart from the row, so the JSON contract does not get tangled with the display data. After the switch I still return "unknown", in case a value falls outside the enum. A test should check that every kind maps to a distinct, non-"unknown" name. The multi-device test probably also checks that the JSON stream uses "not-in-update-mode" for the faulted device.